Several source files, including this benchmark of label generation and ZPL checks, have lines that are too long, and some wrapped expressions are split differently from the rest of the code. Reviewing them is harder than it should be, and an automated formatting check would flag them. Reflow these files so they match the project's formatting rules. Nothing should change in behaviour, names or benchmark output. This is a formatting-only pass.

In this benchmark, a few statements run past the column limit the rest of the code follows. One is the call to setCvDbtracking_number that builds the tracking number with the QStringLiteral "6000000%1%2" and two zero-padded args. Another is the QFile construction in BM_VerificaZpl10x15 that joins the temporary folder path with nomeFileZpl. The perEtichetta counter assignment has the opposite problem: it is wrapped more than it needs to be. The same kinds of long or oddly wrapped lines show up in the sibling test, the ZPL generator, the other benchmark, the ini loader and the tracking simulator. So this is probably one formatter run across the tree, not a hand fix in a single file.

I want the output to be exactly what the project's formatter produces. That way the next formatting check is stable. Hand-picked breaks would drift from it and get rewritten again. So I break after the opening parenthesis for the tracking number call. The QFile chain breaks before .filePath. The ms_per_etichetta Counter goes back onto one assignment line with its flags aligned under the first argument. There are no edge cases in the usual sense, because every token, literal and argument order stays the same. The values are unchanged too: the 2.125 peso, the padding widths of 6 and 3, and kIsRate | kInvert.

To check it, the benchmarks and tests should still build cleanly and give the same results. Re-running the formatter on these files afterwards should leave them untouched.